The test helper that builds synthetic WAV images takes a settings struct called `WavSpec`. That name reads like a format specification or a real playback setting, yet the struct only describes what a fabricated test file should look like, including deliberately odd header fields. Test authors should find it under the name `WavShape`, with `makeWav` taking it as before and producing exactly the same bytes. Every wave player test that builds custom files has to keep compiling and passing unchanged.

Today `makeWav` takes a `WavSpec` with defaults of 11025 Hz, 8 bits and one channel, plus `formatBytes`, an optional `extraChunk` and a `dataLengthField`. It writes a RIFF header, a "fmt " chunk whose byte rate is rate times frame (channels times bits/8), then any extra chunk, then a "data" chunk. The data length is the real sample count when `dataLengthField` is negative and the forced value otherwise. Some of these knobs exist to build files that do not match their own headers. Calling the struct a "spec" suggests a validated format description and is easy to confuse with whatever the player itself uses to describe a format. "Shape" fits better: it is the outline of a throwaway test file.

This is a pure rename. I rename the struct, the parameter and every `spec.` access inside `makeWav`. The reserve size, the RIFF length (36 plus extra chunk plus samples), the field order and the negative-length rule all stay as they are. I keep the default argument `= {}` so callers that pass only samples are untouched. I considered leaving a `using WavSpec = WavShape` alias, but that would keep the old name alive, so I drop it.

The wave player test file needs its `using wavetest::WavSpec` switched, and its local variables renamed from `spec` to `shape` for consistency. The `stereo` variable only changes type. Other test files that include this helper probably need a search for the old name too. No new test is needed: the existing tests already check exact piece sizes and bytes, so they show that the images are unchanged.